In the live-play test fixture's setup, the single-line for loop that fills the detective register with free detectives is too long and does not match the project's formatting style. It should be reflowed so it passes the formatter and reads consistently, with no change in behaviour.

In the LivePlayFixture setup, the for loop builds registerBytes by appending EncodeDetective(FreeDetective()) once for each slot from 1 to kMaxDetectives, and then writes the result to user.qlr. The loop header and its body sit on one line, which probably goes past the column limit the formatter enforces. The fix is purely a matter of layout. I am moving the body onto its own indented line under the loop header and leaving it unbraced, as the formatter would. I considered adding braces, but that would be a style choice beyond what the formatter asks for, so I am keeping it minimal.

The bounds stay exactly the same: slot runs from 1 through kMaxDetectives inclusive. The bytes written to user.qlr and the ANSI fixture files are also unchanged. No other code needs to change, and no new test is needed. The existing live-play tests should pass as they do now, since the register contents are identical.